The button press-and-release benchmark's pixel counter installs itself as the application's monitor. The form viewer now keeps its own monitor, which clears what no form covers and traces updates, so the two compete. The benchmark should still count copied pixels while the viewer's monitor keeps its place.

Right now `CopiedPixels` calls `ApplicationMonitor::Install(this)` in its constructor, so it claims the single monitor slot. `FormViewer` now creates and owns a `ViewerMonitor`, and that monitor is the installed one. It clears uncovered screen and can trace, and other watchers are meant to go through `FormViewer::Watch`. If the benchmark installs itself, it would probably push the viewer's monitor out. Updates would then run without the clearing, so the benchmark would measure something other than what the viewer really does. The same pattern in `CopyMeter`'s gallery is moving to `viewer.Watch(&copies)`. This file should match it, so I drop the self-install from the constructor and register the counter with `viewer.Watch(&copied)`.

`Watch` does nothing when the viewer has no monitor. The benchmark already returns early when the viewer fails to set up, so that case never reaches the counting. `copied` is declared after the viewer, so it goes away first. No update runs after the loop, so that order is probably harmless, but it is worth a look. The check to keep is that the copied-pixel count still comes out as two whole 240 x 320 screens for the two updates.